The benchmark tool measures document loading and rendering, but not the two library operations that slow down with a real mirror of the series: parsing a large RFC index and finding an RFC's file in a folder of thousands of files. Those lookups are slow when no file matches a candidate name exactly, for example when the mirror uses upper-case names. I want the benchmark to report both, at realistic sizes, so regressions show up. I also want a lookup that misses the exact names to stay fast in a large folder, and to keep finding the file whatever its letter case.

The benchmark builds its output from `Row` values: an input label, an optional byte count, a measure name, `summarize` statistics and extra pairs. It follows the pattern of `measureInput`, where run 0 warms up and is not recorded. `LibraryLocator::find` loops over each folder, then over each candidate from `name.localFileNames()`. For each candidate it checks the exact path and then calls `matchingFiles`, which does a sorted `QDir::entryList` with the candidate as a name filter. When every exact name misses, a single lookup lists the whole folder once per candidate, and sorts it each time. With thousands of files that cost repeats for every candidate.

I make the locator try all exact names first, because each of those is one cheap stat. Only then does it make one unsorted pass with `QDirIterator`, comparing each entry case-insensitively against the candidates in rank order. It keeps the match whose candidate comes earliest and only looks at ranks better than the current best. I do not ask for `QDir::Readable` during the pass, because that adds a call per entry; opening the file will fail anyway if it cannot be read. I considered keeping the per-candidate `entryList` and just dropping the sort, but that still lists the folder once per candidate. This change alters precedence: an exact hit on a later candidate now wins over a case-variant of an earlier one. Candidates are also compared as plain names now, not used as wildcard patterns. When two case variants match the same candidate, the first one the iterator returns wins, not the first by sorted name. `matchingFiles` may then have no callers left, which I still need to check.

In the benchmark I write a generated 10,000-entry index into a `QTemporaryDir` and time `RfcIndex::loadAsync` until the future finishes, reporting the entry count as an extra. For the lookup I create 9000 empty files named in upper case with four-digit numbers, so every exact name misses and each lookup takes the listing path. I look up "RFC 793" through a locator whose folder list starts with an empty string, and throw if nothing is found. That check also confirms that the padded upper-case name is reachable through the candidates and that the empty folder entry does not break the search.

Tests for the locator should pin down a case-insensitive hit, candidate-rank precedence among case variants, exact names beating listing matches, and an empty result when nothing matches.